A puzzle can only be loaded from a selected item of the folder tree, reading the library's committed files in the data folder. Checking a staged filing before it is committed needs to load a puzzle by its title from the files as the filing will leave them, with exactly the same loading rules.

Today LoadPuzzle checks IsPuzzleItem, takes the title from tree[selected].text, and reads titles, word and hint banks, and first and last bank lines through DataPath(dataDir, ...). The whole lookup is tied to a tree item and a data directory. A verifier that proves a batch of replacements before renaming them sees the library through a LibraryView whose PathOf points at the staged files. A second copy of the loading logic would drift from the first, so I split the body out instead. It becomes a function that takes a LibraryView and a title and returns the LoadedPuzzle.

LoadPuzzle keeps its contract. It still returns false for a non-puzzle item. On success it builds a LibraryView(dataDir) and assigns the result. Because the new function returns by value and LoadPuzzle assigns only after it succeeds, a throw from FindTitle, RequirePlainFileName or BankLines still leaves `puzzle` untouched. The header now needs LibraryView.h. Tests should show that loading by title matches LoadPuzzle on the same library, that it reads the new bank files when given a staged view, and that a failed load leaves the passed puzzle as it was.